The simulator's command line has no way to ask for help or for the version. Typing `--help`, `-h` or `--version` should be recognised wherever it appears in the arguments and report that it was asked for, not fail as an unknown option. A value attached, as in `--version=2`, should still be a usage error. This would match the other tools.

Today `parse` in `vk::sim` returns either `Options` or `UsageError`, and `Options` holds settings like the fault set and transcript path. It has nothing that records a request for help or for the version. So an argument such as `--help` probably falls through to the unknown-option branch and comes back as a `UsageError`. The sibling tools, portcat and termreplay, already answer these requests, and I want the simulator to behave the same way. I'll give `Options` two booleans, `help` and `version`, and have `parse` set them. I'm not adding a third result kind to the variant: every caller already branches on `Options`, and the caller can decide what to print and which exit status to use.

The flags have to be accepted after other options, for example after `--com 3`. They must not take a value, so `--version=2` should stay a `UsageError`. Plain runs such as `--fast` should leave both flags false. The caller that prints usage or the version string still needs a look to see whether it reads these fields. The test should check the two long spellings, `-h`, a trailing `--version`, an ordinary option, and the `=value` rejection. It should print the failing argument so a bad case is easy to find.